The pipe code that builds the link codes and picks the cycle's sources names apparatus kinds only by bare engine-type numbers: 1 for boiler, 3 for turbine, 10 for sink/source, 22 for moisture separator, and so on. A private copy of the sink/source number also lives in this file. Other parts of the frontend refer to the same kinds by name, so these tables are hard to check, and a renumbering would go wrong here without anyone noticing. I want this file to refer to apparatus kinds by the shared engine-type names. The link codes it produces and the sources it picks must stay exactly as they are.

Today `kLinkCodes` is a table of `TLinkRow` entries. Each row pairs an engine type, an inlet/outlet flag, a drawn code and the link code the engine reads. The engine type is a literal: 1 and 2 for boiler and reheater, 3 for turbine, 4 for condenser, 5 for flashed heater, 6 for heat exchanger, 7 for deaerator, 8, 9, 10 and 14 for pump, node, sink/source and valve, 15 for drum, and 22 for moisture separator. Only the comments say which is which. Separately, `AutoCyclePipe` compares `p.EntranceEngineType` against a file-local `kSinkSourceEngineType = 10`. It uses this to collect entrance apparatus that are sinks or sources and have no inlet pipe into `collection.Sources`.

The problem is that this file keeps its own private view of the engine numbering. The apparatus code is moving to one set of shared engine-type constants in the `formats` namespace. The kind table already fills `EngineType` with `ty::kBoiler`, `ty::kTurbine` and so on, and the apparatus array now counts turbines with `formats::kTurbine` instead of 3. If the pipe tables keep their literals, the same fact lives in two places, and a reader has to trust the comments to see that row 22 is the moisture separator.

My plan is to include the shared apparatus formats header and alias the namespace as `ty`, the same way the kind table does. Then every numeric first field in `kLinkCodes` becomes the matching named constant, and `kSinkSourceEngineType` goes away in favour of `ty::kSinkSource`. I considered looking rows up through the kind registry instead. But that registry is keyed by diagram type, while the pipe code only has engine types, so that would be an extra hop for nothing. Keeping the local constant and only naming the others would leave the duplication I want gone.

The main trap is that diagram types and engine types are different numberings. In the dialog code, SmallTurbine and Turbine were diagram types 3 and 4, while the turbine's engine type is 3 and the condenser's is 4. So I must use the engine-type names from `formats` and never `DiagramType`. Each name also has to map back to exactly the literal it replaces: kBoiler 1, kReheater 2, kTurbine 3, kCondenser 4, kFlashedHeater 5, kHeatExchanger 6, kDeaerator 7, kPump 8, kNode 9, kSinkSource 10, kValve 14, kDrum 15, kMoistureSeparator 22. I still need to look at the header to confirm each value. The constants probably are plain integral constants. If they were a scoped enum, neither the int field in `TLinkRow` nor the comparison with `EntranceEngineType` would compile without casts, so I'll check that too. The longer names push some rows past the line width, so the condenser, flashed heater, heat exchanger and moisture separator rows wrap onto a second line. Their order in the table stays the same, in case lookup takes the first match.

Nothing else in this file needs to change. `Side` and the rest of the lookup logic work on drawn codes, not engine types. Other callers that still hard-code engine numbers probably exist elsewhere in the pipe code and are worth a search, but they are not needed for this file to be correct.

A test should lock in that the table is unchanged in meaning. For every engine type and drawn code it contained, for both inlet and outlet, the resolved link code should match the old literal table. For example, a turbine outlet with drawn code 12 should give 2, and a condenser inlet with 23 should give 3. Static checks that the named constants equal the old numbers would catch a mismatch at compile time. For `AutoCyclePipe`, a small collection should show three things: a sink/source entrance with no inlet pipe is added to `Sources` once; one that has an inlet pipe is skipped; and a non-sink entrance is ignored.